The K-line chart's parameter optimisation command is dead: it is always greyed out and does nothing. It should open the 参数优化 dialog for the window's indicator, working on the chart's own bars and its single stock. The chart should then recompute when the dialog ran.

Today the chart's command table binds ID_KV_OPTIMIZE_PARAMS to RunNothing and StateOff. The chart view only talks to the application through IKlineViewHost, and that interface has no way to reach the picking UI's CParamOptimizeDlg. So the chart needs a pair of host hooks, CanOptimizeFormula and OptimizeFormula, with defaults that return false. The chart then runs the command only when the host can optimise and the menu window has a formula. I implement the hooks in CFrameKlineHost, next to EditFormula. There I build the dialog on the frame's doc and call SetOptimizeTarget with the chart's bars, period, ticks and a one-item stock list made by MakeStockListItem. I show it through RunPickingModal so tests can intercept it with PickingHooks().runModal.

If SetOptimizeTarget refuses, I return false without showing anything. That happens for an indicator with no buy condition; the refusal message presumably comes from the dialog's own prompt. A test should pin down several things. For MACD, the call returns false and the prompt asks "此指标没有买入条件，请加入买入条件方可优选参数！". For a formula with a buycase line, the dialog opens titled 参数优化, with one parameter row and the chart's stock code. The command state should follow whether a window formula exists.